The program shows the code page's second codes of a character, such as ED 40 or 87 90, as raw bytes and missing-glyph boxes instead of as the character. They should show as their characters while saving still writes back exactly the bytes that were read, and the fuzz target must keep checking that lossless round trip.

Today the fuzz target checks that Utf8ToCp932(Cp932ToUtf8(text)) equals text. That holds only because duplicate codes, like the NEC-selected extensions, decode byte by byte to raw code points. The codec is changing so that every double-byte code decodes to its real character. Plain Cp932ToUtf8 will then give 纊 for ED 40, and encoding that yields the preferred FA 5C, so the check would fail on any input that holds a second code. The codec keeps a form mark for the block (NEC row 13, NEC-selected, IBM) so the encoder can find the original bytes again. I take it that Cp932ToMarkedUtf8 is the decode that keeps those marks.

So the check should decode with the marked form. I won't drop the check or compare only up to the preferred codes, because that would hide exactly the loss of bytes the invariant guards against. Codes that no mark can keep apart still fall back to raw bytes and should still round-trip. I still need to check whether Run(text) goes through the codec and whether its line checks need adjusting. The fuzz target itself pins the invariant down.